The copy tests have two problems. They name how an install ends as a kind of copy, which reads wrong. The disk-full test also hard-codes the native Windows wording "There is not enough space on the disk." followed by a plain newline, so under Wine, where the system words and line end differ, that test cannot pass. Under Wine the line should read "Disk full." instead, ended as the program ends it there. The tests should describe the ending as an install outcome, installed or failed, and should expect whichever error words fit the console they run under.

Today the copy tests pass `Copy::kBoth` or `Copy::kFailed` to `EnglishRoad`. "Copy" names what the program does, not how the install ended, so the tests read oddly next to a failed licence replacement. The shared screens header is renaming this to an `Outcome` with `kInstalled` and `kFailed`, so every call here has to follow: the repeated-install loop, the huge-model test, and the half-failed write. The meaning does not change, because the default still means both vehicle files were replaced.

The bigger problem is the disk-full test. It builds stderr by hand as `kModelShown` plus the native message and a bare "\n". That string is right only on a native run. Under Wine the message comes from Wine's system messages, and the line end is probably "\r\n", as the old copy-failure helper elsewhere assumed. Rather than branch on `UnderWine()` in this test, I'll use `ErrorLines` with a `Failure` of the shown model file, `kDiskFull.native` and `kDiskFull.wine`. `ErrorLines` already ends each line the way the program does and picks the words for the console. The missing-file, missing-path and denied cases elsewhere use the same shared `Words` constants, so the wording lives in one place.

The other assertions in that test stay the same: exit status 1, the old model and licence intact, and the vehicle listing unchanged. The test should still pin down that the single error line names the model as the program shows it, and it should now hold both natively and under Wine. Anything else still using `Copy::` has to move too, or the build breaks.